The simulator process wrapper used in tests can only be stopped gracefully or waited on. There is no way to crash it abruptly or freeze it mid-session. Tests need both, to check how the upgrade engine copes with a module that dies or stops answering while its ports still accept connections.

Today CSimProcess lets a test call Stop, which returns a report, or WaitExit for a self-initiated exit. Nothing simulates a hard crash or a hang. For a crash I'll send SIGKILL and reap the child through the existing WaitChild with a 10 s bound. The return matters: once it returns, the sockets are gone and the test isn't racing the teardown. I store the status in m_nStatus, set m_pid to -1, and don't expect a report. For a hang, SIGSTOP alone returns before the stop actually takes effect. So Pause polls waitpid with WNOHANG|WUNTRACED until WIFSTOPPED, retrying on EINTR. It gives up if the child exited instead, on any other error, or after 10 s. Resume just sends SIGCONT.

Freezing the process beats closing its sockets because the kernel still completes connects while nothing reads. That is exactly the stalled-peer case. Its tests probably feed the upgrade engine, where WriteBlock now also rejects a reply shorter than DIAG_WRITE_REPLY_SIZE. A test should pin down that Kill and Pause are no-ops or false on a process that isn't running, and that Pause reports a real stop.